Each fuzz target carries its own way of failing a check. Several define an identical local Check helper that calls abort silently. The session fuzzer has its own macro that prints the line and the failed condition first. When one of the silent targets hits a broken invariant, the crash gives no clue which condition failed. I want every fuzz target to fail its checks the same way, and each failure should report which condition broke and where. That makes fuzzer crashes quick to triage.

This host-protocol fuzz target defines a Check(bool) in an anonymous namespace, and it aborts when the condition is false. It uses Check for several invariants. Session items are never empty. The text handed out equals the text fed in. The stream holds nothing after flush. A closed dialogue has not ended in InProgress or PasswordWrong. No session bytes are released unless the result is LoggedIn. Everything sent is a run of "UID:alice;" and "PWD:...;" commands. The engine-protocol and TLS targets copy the same silent helper. The session target has SESSION_CHECK, which prints the line and the stringified condition to stderr before it aborts. That is the behaviour I want everywhere, but it lives in one file.

A function cannot capture the condition text, so the shared form has to be a macro. I'll put it in one header, FuzzCheck.h, as FUZZ_CHECK. Its body is modelled on SESSION_CHECK: a do/while(false) wrapper that prints the line and condition, then calls abort. Each target includes the header, drops its local helper, and calls FUZZ_CHECK in place of Check or SESSION_CHECK. Promoting SESSION_CHECK as it stands would leave a session-specific name in unrelated targets, so I'll use the neutral name. The headers each target includes may need a look once the local helpers go. The TLS and session targets also move their TempDir include from tests/support to testsupport. The fuzz build setup then has to find both the new header and that path.

Nothing a fuzzer checks changes, only how a failure is reported. The macro must evaluate its condition exactly once and stay a single statement, so it is still correct inside an unbraced if. A quick test is a deliberately false check in a scratch build, to confirm that the line and condition text appear before the abort.